When the transfer window opens, the status list beside the log stays empty until a run finishes. Before the first run, the operator has no way to see where each terminal stood: when its last turn finished or how much is still waiting to go out. So they decide what to send blind. The list should show, for each terminal, its last finished turn and its backlog when the window opens. Each completed run should also be kept in a history so the next session can show it.

Today the constructor builds the controls, fills the lists and applies the automatic presets, and StatusList gets content only during a run: startTransfer clears it and transfer_->run() fills it per terminal. Nothing is remembered between sessions. To show each terminal's last finished turn at startup I need two things. One is a history written after every run. The other is a pass at construction that combines that history with the current change queues. The history lives in the settings folder, session_.config_dir, next to the run lock, so no new path setting is needed. Its retention comes from session_.settings.history_days.

I'm putting the startup fill in its own method, called after fillLists and before applyAutomaticPresets. That way the list is populated before an automatic mode can start a run, and the run's clear then replaces it as usual. The history and the queues are a convenience, not something the window needs to work. A failure to read them must not stop the window from opening. A bad history file comes back as a problem string and gets a line on stderr, and the terminals are still listed. An exception while reading the queues leaves the list empty and also goes to stderr. The row text and tooltip come from helpers in a separate status-rows header, so the formatting can be tested without the form.

Writing the history goes right after transfer_->run() inside the existing try. It has its own catch, because the run is already done and a failed append must not end up in the run's failure path or its log. I also need to update the StatusList field comment in the header and declare the two new methods there. Tests should check three things. A run appends one record and old entries are pruned by history_days. A missing or corrupt history still lists every terminal. A throwing queue read leaves the list empty without throwing.